The fuzzer's table of signals for the measuring wrapper only covers ordinary cases: one carrier followed by a quarter second of silence, at modest rates. The wrapper's edges are never exercised. These are a carrier too fast for its sample rate (about 3.6 frames a bit, where measurement goes wrong), an input with more carrier stretches than the wrapper keeps measures of, and a sample rate above the limit past which nothing is measured. Seeds for these are wanted so the fuzzer starts from inputs that reach those paths and not only the comfortable middle.

Each retune_case gives a rate, baud, tones, an optional speed, and whether the wrapper is told the signal. retune_signal renders one burst of framed random bytes, with a 40-bit leader and 11 bits a byte. It sizes the burst so that it plus rate/4 frames of silence fits in `frames`, then pads with zeros and adds -60 dBFS hiss. That single-burst shape can't produce "more stretches than the wrapper keeps measures of".

I'll give the struct a trailing `bursts` field that defaults to 1. The existing aggregate initialisers stay valid, and only the new five-block case needs to spell it out. The signal then splits `frames` into `part = frames / bursts`. Each part holds a carrier followed by silence, with the burst resized to exactly `part` so the parts line up. Tacking on an extra carrier after the existing one would be the other way, but per-part sizing keeps every stretch the same shape and keeps the total within the input length.

Edge arithmetic is the risk. With five parts, rate/4 of silence may not fit, so I cap it at part/2. The old count expression used unsigned size_t, so `bits_room * 9 / 10 - 40` would wrap if bits_room were small. I'll compute bits_room as int64 and clamp count to at least 1. A single byte may make the carrier longer than its part. In that case resize truncates it, which is acceptable because the stretch still ends in whatever zeros remain, or in the next carrier. At the 400 kHz case a quarter second is 100000 frames, likely more than the fuzz length, so the part/2 cap matters there too. I should check that frames is never so small that the subtraction underflows. With silence ≤ part/2 it can't.

The new cases are "measure_2200_at_8k" (2200 baud at 8000 Hz, tones 2000/3300, about 3.6 frames a bit), "measure_five_blocks" (1200 baud at 6000 Hz, five bursts) and "measure_above_384k" (rate 400000, past the 384k bound). All are untold. The comment above the struct needs to describe them. Whatever writes the seeds from retune_cases probably picks them up unchanged, but I should confirm that it doesn't assume a fixed count.

The test should show that each case builds without underflow or oversized allocation, and that the output is exactly `frames` long. The five-block case needs five carrier stretches separated by silence. The existing cases should keep producing the same signals, since bursts=1 gives part=frames and the same silence when rate/4 ≤ frames/2.